Whenever the main window loads, it asks the settings object for many keys one after another, and each of those reads opens and parses the INI file again. We want one load to read the file only once, but a write made through the same object during the load must still show up at once. Once the load is done, every read must go back to the file as it stands on disk.

Today clsINIFunctions caches nothing. Each GetKey calls profile::getString, which reads the whole file again, so Form_Load pays for the file read once per setting. A general cache would be risky. The class promises fresh reads, and other code or other processes may change the file between calls. So I want a short, scoped hold. The caller makes a Hold on the object, and only while it lives does GetKey read the file once into a held buffer and answer through profile::lookup. When the Hold is destroyed it clears the buffer. It is a non-copyable RAII guard, so a hold cannot leak past its scope.

Edge cases. A missing or unreadable file should read as empty, the same way getString treats it. SaveKey and the delete and rename calls must drop the held buffer, so the next read sees the object's own write. setINIfile must drop it as well. Changes made to the file by anyone else during the hold stay unseen, and that is intended.

The test should check four things. An outside write inside the hold stays invisible. The object's own SaveKey is visible. After that SaveKey, the fresh reading also picks up the outside write. After the hold ends, reads are fresh again.